Angles in radians need to be folded into the half-turn range 0..pi, but the geometry code has no shared routine for it. Any such folding has to handle values of any sign or size, including non-finite ones, and always give a result within that range.

This geometry file holds small float predicates such as IsPointOnSegmentEnds, and Pi() returns the single-precision value nearest to pi. I am adding an in-place normaliser next to them, declared in the header beside Pi(). A simple loop that subtracts pi until the value falls in range would hang or lose meaning on very large inputs. So I work in double and remove a whole number of pi steps in one go. A positive angle loses pi times floor(a/pi). A negative one gains pi times ceil(-a/pi), which brings it to 0 or above. Because the steps use the same float pi, exactly Pi() maps to 0.

Rounding can still leave the value slightly below 0 or at pi for huge magnitudes like 1e30, so I clamp below at 0 and take off one more pi if it reaches pi. A non-finite angle becomes 0. Tests should check 4 → about 0.8584, −1 → about 2.1416, Pi() → 0, and 1e30 landing in [0, pi). The records header has moved to shell/base, so the include moves with it. The pending header probably is not needed here any more.